The C API builds its three writers from the same caller options, but each applies them differently. The writer and stream writer pass compression, checksums, jobs, lookup hints and the signing key through setters one at a time. The updater is handed compression, checksum, limits and key, and never receives jobs or lookup hints. So asking for hints when updating an archive silently does nothing. Every writer reached from the C API should honour the full set of write settings the caller passed, the same way.

Right now mv_writer_create emplaces a default writer and calls set_compress, set_checksum (with the optional checksum defaulted to false), set_jobs, set_lookup_hints and set_signing_key. mv_stream_writer_create passes only o.compress to create_replacing and then calls the same setters. mv_updater_open builds an update-options aggregate from compress, checksum, limits and the sign key, so jobs and hints never reach the updater. Three copies of the same mapping have drifted apart, and the updater is where the drift shows.

The dat layer now takes one WriteOptions in the MvaWriter constructor, in MvaStreamWriter::create_replacing, and inside UpdateOptions. The clean fix is to have options_of produce that value once, as o.write, and pass it straight to each constructor. Adding the two missing fields to the updater call would only fix today's gap and leave the next new setting to drift the same way. The updater call becomes UpdateOptions{o.write, o.limits, nullptr}. I still need to confirm what that third field is and that leaving it null is right, since the key should probably now travel in o.write.

A few edge cases need checking. The old code turned the optional checksum into false for the writers but passed the optional itself to the updater, probably so that an unset value keeps the archive's own setting. I need to confirm o.write keeps that distinction. The key pointer held in o.write must point at the key that w->sign, or the handle built by release_new, keeps alive. The dat test for this behaviour already writes the same archive through setters, the stream writer and the in-memory writer, and checks that updating a plain archive adds hints. A C-level test that opens an updater with hints requested and finds them in the committed archive would pin down this file's part.